The struct that describes one command-line option is named OptionSpec, and every use of it follows that name. This covers the table, the lookup, the help text, the parser, the mode check and the tests, and it keeps local variables called spec. The name reads as if it were a parsed argument. It should be renamed across every user so the code says what each table row is, with no change in behaviour.

Today OptionTable() returns a vector of OptionSpec, FindOption returns a pointer to one, and HelpText, ParseCliArgs and OptionOutsideMode all walk or fetch these records. Each record holds a name, an alias, a value placeholder, flag, text and list accessors, a mode mask and the help and shown strings. Callers call the pointer spec. I am renaming the type to OptionEntry, since a row of the option table is what it is. In the parser and the mode check, spec becomes option so that the local name follows the type. A typedef or alias would keep both names alive, and the point is one name, so every user switches at once.

This is a pure rename. No field, default, or lookup rule changes. FindOption still matches on name or on a non-empty alias. The help still skips entries with empty help and prefers shown over name. In the tests, TableNames and the help-line test need only the type and the loop variable renamed. Their assertions stay the same: every name and alias is collected, and each option with help gets its own line in HelpText. They should still pass unchanged, and that is the check that nothing moved. I should still search the rest of the project for any remaining mention of the old type name.